The card-encoding sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Long calls and expressions are wrapped at different points from file to file. Access specifiers in the COM interface header are flush left. This makes diffs noisy and review harder, because any edit tends to drag in unrelated reflow. I want the block-building, decoding, issuing and interface code brought into one consistent style, with no change to behaviour, so future changes show only real edits.

Today the block helpers mix styles. CardNumberHex and CardNumberDecimal are one-line functions, and so are IsDigit and InitializeInstance elsewhere. The PackedDate call in BuildIssuedBlock wraps its arguments under the open parenthesis. The roomNo concatenation in DecodeGuestBlock breaks between the two hex Format calls rather than after the "#" literal. None of this is wrong, but it is not what our formatter now produces, so anyone who runs it on a touched file gets unrelated hunks mixed into their change.

I'll apply one formatting pass across the related sources rather than hand-fixing single spots, so they agree with each other. The pass does several things. It puts every function body on its own lines. It prefers breaking after the assignment so the whole PackedDate and BuildIssuedBlock calls fit on one continuation line. It wraps the roomNo expression after the "#" literal so the two hex Format calls stay together. It indents public and protected by two spaces in the _MervCard class and reflows the writeCard parameter list to fill each line. I'm reformatting the issuing code and the interface header in the same pass because doing only this file would leave the inconsistency in place.

The main risk is touching semantics by accident. Every edit is whitespace or line breaks: the format strings "%06X", "%08u", "%02u" and "%02X", the byte indices and the argument order to PackedDate and BuildIssuedBlock all stay exactly as they are. The virtual writeCard signature keeps the same parameter types and order, which matters because it defines slot layout. Existing tests on encoding and decoding card blocks should pass unchanged. A formatter check in CI would pin the style down going forward.